Pressing F1 in a dialog only opens the manual if that dialog's entry in the manual-section table matches a real window name. A misspelled or stale entry fails with no warning. I want the test suite to catch any section that names no window of the program.

The manual-section table maps a dialog's object name, such as "TfrmDays", to a page and anchor. F1 looks the dialog up by that object name. The existing test, EveryDialogSectionIsInEveryLanguage, only checks that the page and anchor exist in every language. Nothing checks the key side. A typo in the dialog name, or a window that was later renamed, leaves a section that F1 can never reach, and no test fails.

The caption table already lists every window by the same object name its captions are stored under, so ui::captionRows() is a good source of truth. Keeping a separate hand-written list of dialogs would drift the same way the table can. The new test walks ui::manualSections() and uses std::any_of over the caption rows to compare row.window with section.dialog as a std::string_view. It needs includes for the caption table header, <algorithm> and <string_view>. Each failure should stream the dialog name so the bad entry is obvious. This matters now because I am adding a TfrmDays entry, and I probably need to confirm that TfrmDays actually appears in the caption rows.